The screenshot tool does not answer --help or --version the way the other Solvista programs should. It builds a QApplication before looking at its arguments, so a help request on a terminal without a display fails or gives only a one-line usage. It should print a proper usage text and the version without any display, reject unknown options with exit code 2, and report a missing display cleanly. That way it behaves consistently across all of the tools.

Right now main constructs QApplication straight away. It then reads QApplication::arguments() and, when fewer than two are given, prints a bare one-line usage to stderr and returns 2. Nothing handles -h, --help or --version. On a headless machine Qt probably aborts before any argument is seen. An argument like "--foo" would also be taken as OUTPUT_DIR, and a directory named after it would get written. I want the same front matter the other programs are getting. That means scanning argv for options before Qt exists, and only then calling HaveDisplay() and returning NoDisplay("solvista-screenshots") when there is no display. The shared helpers FinishOutput and PrintVersion come from ProgramInfo.h, so I include it, along with <string> for the comparisons.

The usage text becomes one constant. It goes to stdout for help and to stderr for errors, so the missing-argument message matches the help text. Any argument starting with '-' that is not recognised is an unknown option, reported with the program name and the usage, exit code 2. That is simpler than the calendar tool's IsOption, because this tool has no dates that can begin with a minus sign. The cost is that an output path starting with '-' must be written as ./-name. Tests should check four things: without a display, --help and -h exit with 0 on stdout, --version prints the version and an unknown option returns 2; with a display, running with no arguments still returns 2 with the usage on stderr.